When a child control moves the keyboard focus to its parent while handling a key, the next real key from the window system is wrongly treated as a key the child ignored, so it never reaches the parent's pre-translation. Each key the system delivers should start fresh, so the new focus holder handles it.

Today the application filter remembers the last key event in g_lastKeyEvent and who received it in g_lastKeyReceiver. A later delivery of that same event to a different widget is taken as the key an ignoring receiver passed on to its parents, and the filter skips it. The window system builds its key events in one spot in memory, so the next key's QKeyEvent can sit at the same address as the previous one. If a child gave the focus to its parent on Escape, the next key goes to the parent and matches the stale pointer. The filter then skips it, and the parent's PreTranslateMessage never sees it. When the filtered object is not a widget, it is the top-level QWindow the system hands the key to. That marks the start of a fresh delivery, so I clear both globals there before returning false.

Comparing events by content or dropping the pointer check would break the real case of an ignored key climbing through the parents, which still needs the match. Synthetic keys sent straight to a widget skip the QWindow, so InjectKey has to call the same reset before each press and each release. A new InjectSystemKey goes through the active window and reuses one storage slot, which reproduces the address reuse. The test should check that after the child hands over the focus, the parent pre-translates 'B' and then Escape, and the child's handler gets only 'A'.